The receiver drops any frame whose block stream passes a fixed line limit, but that limit lives only on the receiving side. Nothing ties it to what the transmitter will send, so a large payload, especially one with several retransmitters in its route, could build a frame the receiver throws away as overlong. I want one limit that both directions share, and I want the largest payload the transmitter accepts to decode whole on every route length.

Today `kMaxBlockStreamLines` (64 × 1024) is declared in the stream decoder's header. The receiver uses it to drop a frame at the code byte that would take the hidden list past it, which protects against a line stuck sending code bytes with no end mark when TIMEOUT=0. Its comment justifies the figure by the 4,096-line buffers, about 4,600 bytes of block stream. That is an argument about typical use, not a promise the transmitter keeps, so the transmitter probably has no matching check today.

I'll move the bound into the wire layout next to the other framing sizes and derive from it a per-route `MaxPayload`, plus a `BlockStreamLength` that adds a checksum to every piece. The transmitter can then refuse anything larger. Deriving the payload from the bound is better than trusting the buffer size to stay small, because the buffer size says nothing about the wire. The awkward part is the final partial block: it carries payload only if the remainder exceeds the checksum size. The header also grows with each retransmitter, so the maximum payload shrinks. With no hops the bound is filled exactly, and static_asserts in the layout pin that down.

The test has to cover both sides of the edge for every hop count from 0 to `kMaxRetransmitters`. The largest payload's stream must stay within the bound, and one byte more must exceed it, so the bound can't quietly be too conservative. A rejecting decoder fed that frame must then give exactly one record that is Ok, has a good CRC and carries the same payload. That last check catches an off-by-one in where the decoder drops.